Two kinds of source file go wrong in the site build. A document saved with a UTF-8 byte-order mark loses its header: the mark sticks to the first word, so status and title are never read, and a draft can be published. A very large source is parsed in full, and since nearly every byte can become a node, it can eat the machine's memory. BOM files should build like any other file. Oversized sources should be refused with a warning to the author.

Today document_build reads the source and passes its text straight to tokenize and parse_document. If an editor wrote EF BB BF first, those bytes become part of the first token. The opening header line is then never recognised, so "status: draft" and the title are lost. I want a small inline helper beside the token predicates that returns the text past a leading byte-order mark. It goes there rather than in the site build so any other reader of markup can use it. The check needs at least three bytes and compares them as u8.

For size, I add a constant next to the other build limits, 32 MiB. Anything larger is built as an empty document, not skipped, so the record still gets a build and a summary. A warning is pushed naming the path and the limit. One catch: parse_document fills a fresh ParsedDocument, and that would wipe out the warning. So I keep the refused messages aside, let the parse run over the empty text, and then put the message list, count and max_level back before indexing tables. The size check runs after stripping the mark, so the limit applies to the text actually parsed.

Two tests. First, a BOM-prefixed draft: it stays unpublished, has title "Marked", and no messages. Second, a file one byte over the limit: exactly one message, max_level Warning, and the record's arena well under 1 MiB, which shows nothing was parsed. I give that wait a longer timeout, since reading a 32 MiB file may be slow.